The engine hand-off tests check things that other tests already pin. The golden reports are written by keldor-run through the same RunEngine, so they fix the calling order for every option branch and the exact run strings the engine prints. The fake library still copies the five run strings into fixed-width fields, and a separate test walks through the operations each option leaves out. That duplication costs upkeep every time the run strings or options change. The engine unit tests should be cut back to what only they can show: the calling order on one full case, the arrays the engine receives, and the refusals of a library that cannot be bound.

Right now the fake `EngineLibrary` logs every setter, and for `CONDLL` it does more. It copies the output, input and file-name strings (132, 80 and 80 characters), the title (80) and the version (5) into a file-level `strings`. `RunStringsAreBlankPaddedFixedFields` then compares that against hand-built blank-padded text. To get an output path into the record, that test calls `SetOutputFile`, which is the only reason the file pulls in `file_names.h`. `OperationsThatTheOptionsLeaveOut` runs two records, a spread footing and a pile design with a single-segment irregular backfill, and checks the whole call list each time. A small `First` helper prepends `kFirst` to the expected tail.

The golden reports cover both of these. They come from the real engine through this same `RunEngine`, so a wrong or missing operation, or a badly padded run string, changes the report and fails there. These unit tests add no coverage of their own. They only repeat the option branches and the fixed field widths in a second place that must be edited whenever either changes. I'll state this in the file's opening comment, so the next reader knows where the calling order and run strings are pinned.

I keep three things. The first is the full call sequence on the irregular-backfill pile review, because it is the one case that passes piles, factors, segments and surcharges in order, with their array contents. The second is the zero-padding test, because a record built in code with a count larger than its arrays never occurs in a file-driven golden case. The third is the library refusals. I considered keeping the run-string test and dropping only the options test. But the run strings are exactly what the engine prints in the report header, so the goldens see every character, and keeping the fake's string capture would keep the `strings` global and the `file_names.h` dependency alive for nothing.

With the string check gone, `CONDLL` no longer needs a special lambda. It can use the same `LOG` macro as the other plain calls, so the fake reads uniformly. With one remaining user, `First` is not worth a helper. The pile test can copy `kFirst` and append its tail inline. The padding test should stop restating the whole sequence and check only what it is about. `kFirst` has seven entries, so the `SETLF` line sits at index 7. With `IFOOT` set to 3 there is no footing operation, and `CONDLL` follows directly, so the list holds exactly nine calls. Checking `calls.at(7)` against the padded factor arrays, plus a size of 9, pins both the zero padding and the absence of a footing call without depending on the tail's wording.

In the other test files the same cleanup applies where another test already covers the case. The refresh and "No" answer in the options tests, and the paired boxes, are driven through the window tests. The design-pile and no-surcharge load case goes, and so does the `FloatField` lookup test. In the units reset test I fold `BWMIN` into the kept values and compare the defaulted trio in one expression. Before dropping each one, I still need to confirm the covering test really exercises that branch.

After the change, the tests that remain must still pin the exact ordered call list for the full pile review, including every array's contents. They must pin the zero-padded `SETLF` arrays and the nine-call length when neither footing is chosen. The `VersionText` test and the binding refusals stay unchanged.